Review verdicts (OK / not OK marks set by the Review commands) live only in memory today. They are lost when the program closes and are never written back to the data source. Users want an option in the Review menu, "Keep Verdicts in the Database", that they can check to have verdicts written to the source after every review command. The choice should be remembered between sessions. If the source cannot take the verdicts, the user should be told why, with details, and the option should turn itself off rather than silently doing nothing.

Right now every Review command goes through WithEngine. It builds a CReviewEngine over the active document, its graph, the view's targets, the user prompt and doc.m_review, and then runs the command. Once the command returns, the engine and its verdicts are gone, and nothing carries them back to the data source. The document already has a verdict keeper, m_verdicts, with SetOn, IsOn, TurnOn and Keep. The Review menu has no way to switch it on, though, and nothing calls Keep after a command.

WithEngine is the single place every Review command passes through, so the write-back goes there. After the command runs, it calls doc.m_verdicts.Keep with engine.GetVerdicts(). If Keep fails, keeping has switched itself off because the source refused. In that case I show a message with the error as details, uncheck the menu action and store false in the settings, so the checkbox, the keeper and the saved setting stay in agreement. The same failure handling is needed when the user first turns the option on and TurnOn fails. I put it in one helper that both paths share, so the two paths cannot drift apart.

The option itself is a checkable feature command with an id of my own, 32900, which sits beside the command table's ids. It appears after a separator at the end of the Review menu. I give it the object name "keepVerdicts" so tests can find it. Its triggered handler stays empty because the real work happens on toggled. On startup I read Review/KeepVerdicts from QSettings, defaulting to false, and apply it to the keeper and the checkbox. The settings organization and application names come from SettingsKeys, as elsewhere.

There are some edge cases in the toggled handler. When ReportKeepingOff unchecks the action, toggled fires again with false. The handler returns early when the requested state already equals keeper.IsOn(), which probably is the case by then because the keeper has already switched itself off, so this avoids a second write. Applying the remembered setting happens before the connection is made, so it does not fire the handler. Turning off needs no TurnOn, so it just sets the keeper and stores false. One caveat is that the startup value is applied to whatever document is active at registration time. Documents opened later probably need a look.

The menu-bar test's expected list gains a separator and "Keep Verdicts in the Database=32900" at the end of Review. A review test should find the action, check that it is checkable and starts unchecked, and trigger it against the sample file. It should then confirm that the action is checked, the keeper is on and the setting is true. Triggering it again should turn the keeper off and store false.